The check functions that decide whether a leftover crash journal may be acted on still report failure the old way. They return a bool and write the reason into a std::string passed by reference. Other parts of the program are being moved to return either success or the reason in one value, through tl::expected. These two checks should do the same, so the whole codebase reports failures one way. No reason should be read from a string that was never set, and each reason should stay next to the failure it explains. The wording of the messages users see must stay exactly as it is.

The file has two checks that LeftoverRecovery::Run uses. CheckRecord rejects a record that names a file that is not one of the program's temporary files. It also rejects a reserve value the reserve cannot have: the broadcast setting is read through BroadcastValue, and every other reserve must be a whole number. CheckReserves looks at the volume mounted at the entry. It rejects a reserve whose default cannot be read and a reserve larger than the file system's default. Both return bool and fill a `why` out-parameter. Run declares one shared `std::string why` before the first check and reuses it for the second.

The need comes from the rest of the codebase. WriteFileCrashSafe, OutputFile::Claim, OutputFile::Write and RunStateFile::Create all now return tl::expected<…, std::string>, so the reason travels with the result. If these two checks keep the out-parameter, they become the odd ones out. The shared `why` is also a small hazard: it outlives the call that set it, and a later branch could print a stale or empty reason. I considered returning std::optional<std::string>, with the reason present when the check fails. That reads the wrong way round, because an engaged optional would mean failure, and it would not match the rest of the project. So both functions return tl::expected<void, std::string>. Each failure site becomes `return tl::make_unexpected(...)` and success is `return {}`. The header comments change from "false with why" to "why not otherwise", and the file needs the tl/expected include.

At the call sites, each check goes in an if-with-initializer, `if (const auto fit = Check...(...); !fit)`, so the result only lives inside the branch that reads `fit.error()`. CheckReserves used to run only when `entry` was non-null, through a short-circuit `&&`. I keep that guard as an outer `if (entry)` so the check still never runs without a mount entry. The `continue` has to stay inside the inner branch so a failed check still skips the rest of that journal. The comment about judging everything before acting still holds, because both checks still come before GiveBroadcastBack and the later steps.

Edge cases to preserve. The message text must stay exactly as it is, including the conditional phrase "the low-disk-space warning setting" versus "the <kind> reserve". Inside make_unexpected that ternary still builds a std::string, because "the " + reserve.kind is a std::string and the two branches meet on that type. The `std::stoull` on reserve.value only runs after CheckRecord has passed it through IsWholeNumber, and the order of the two checks in Run does not change. `before` is still captured before either check.

Nothing else in this file uses the old signatures. I should still search the project for other callers of CheckRecord or CheckReserves. They live in the anonymous namespace, so there are probably none outside this file.

A test should feed Run a journal naming a file that is not a temporary file. It should assert the line "The crash journal <path> was left alone: it names <name>, which is not a temporary file of this program." and that nothing was changed. Other cases to cover:
- a bad broadcast value and a bad reserve value, each with its exact message;
- a reserve above the default when a mount entry is found, which should be rejected with the default in the message;
- the same record with no matching mount entry, which should not be rejected by CheckReserves;
- a clean record, which should go on to the restore steps.